The sparse-write tests share a recording driver whose state lives in globals: the recorded file size and the list of calls. Each test sets up its handle by hand, and they do not all reset the same things. In particular, the test checking that a chunk's last byte makes it data never resets the recorded size. Its expectation of a single write therefore depends on whatever an earlier test left behind. I want every test to start from a known, consistent file size. Each expectation should then describe what really happens for that file, whichever tests ran before it.

Every sparse-write test builds an os_file by hand. It zero-initialises the struct, sets handle to 1, points ops at the recording ops, and then resets some of the driver globals. The resets are not uniform. RunsOfDataAndZeros sets f.size and g_rec_size to the case's recorded size and clears g_calls. ZerosBeyondTheEndGrowTheFileWithoutWriting and ZeroTailThatCannotBeHadFailsTheWrite set g_rec_size to 0 and clear g_calls. LastByteOfAChunkMakesItData only clears g_calls and leaves g_rec_size at whatever value it last had, while f.size is 0 from the zero-initialisation. So the handle's idea of the size and the driver's idea of it can disagree, and the driver's value depends on test order.

That test expects exactly one call: a write of the first 64K chunk at offset 0. The buffer is 2*K64 + 100 bytes, only the byte at K64-1 is set, and everything after the first chunk is zero. For a file that really starts empty, those trailing zeros lie beyond the end. ZerosBeyondTheEndGrowTheFileWithoutWriting shows the expected behaviour for that case: the file is grown with a 't' call instead of being written. The single-call expectation therefore probably only held because an earlier case left g_rec_size large enough that the tail looked already covered. The test was asserting on leaked state, not on the behaviour it names.

The fix I want is one helper that every test uses to get a handle. It takes the ops and a size, sets f.size and g_rec_size to that same value, and clears g_calls. Patching the one test to also reset g_rec_size would fix today's symptom. The same trap would then still be there for the next test someone writes by copying a neighbour. A single setup point makes "recorded and reported size agree, no calls yet" the default, which keeps the two sizes from drifting apart. The flags g_refuse_punch and g_refuse_grow stay per-test, because they are scenario knobs, not baseline state. Whether they need resetting between tests still needs a look.

With the handle at size 0, LastByteOfAChunkMakesItData should expect two calls. The first is a 'w' at offset 0 of length K64, because a set last byte still makes the chunk data. The second is a 't' whose offset is buf.size(), so the zero tail becomes a size change, not a write. The other tests keep their current assertions; they already reset the same state and only swap to the helper. RunsOfDataAndZeros passes c.recorded_size through, so each case still starts from its own end.

The test should pin down three things: the chunk is written whole because of its final byte, the tail past the end never becomes a write, and the file ends exactly at buf.size(). Checking the call kinds, not just the count, keeps a write of the tail from passing by accident.